Today the back-end only reads the single preferences file it ships with, or the one named with --preferences. Nothing in the environment and no file of the user's own can point it at other folders of SVD files. I want the pack folders to be settable from the environment, which should override the shipped preferences. I also want the user's own preferences file to override both. That way someone can use their own packs without editing the installation.

Right now BackendHost hands PreferencesService one path. It uses options.preferences if that file exists and the empty path otherwise. parseHostOptions sets that path to the shipped etc/ or share/hilcore preferences.properties, and --preferences replaces it. So there is no layering. The HIL_PACK_FOLDERS environment variable and a per-user file under XDG_CONFIG_HOME/hilcore are both ignored. I'll split the option into shippedPreferences, the default, and preferences, the file the command line names. A new readPreferences builds a merged configuration from those paths, the environment (passed in as std::getenv so it can be tested) and the user's file. PreferencesService gets a constructor that takes a ready configuration. hostUsage should append a description of this lookup. The --preferences help changes to say the file is read instead of the shipped one, and the HostOptions test follows the rename.

The end-to-end test should fix the precedence. It sets HIL_PACK_FOLDERS to a temp folder holding ARM_Sample.svd and lists "ARMCM3", which should find ARMCM3xxx. Then it writes hilcore/preferences.properties under XDG_CONFIG_HOME with packs.folders pointing to the config folder itself, which holds no SVD files, and the list should come back empty.